Building the automaton is slow on charts with many state variables. Today every instantaneous evolution the search finds is added on its own. Each one rebuilds the full minterm of its source situation and ORs a term into the forcing condition of every step, active or not, so the cost grows with the number of steps times the number of transitions. The search should be able to hand over all transitions of a situation at once and pay only for the steps they touch. The resulting forcing conditions and emissions must stay exactly the same.

Right now `add_evolution` takes a single transition. It builds g by ANDing the condition with every state variable, positive or negated according to the source, across all `nb_state_variables`. It then ORs g into `forcing_to_1[i]` for each target step and into `forcing_to_0[i]` for every other step. The search calls it once per reaction. So a situation with many reactions rebuilds the same minterm each time and touches all N forcing conditions each time, even though most steps are neither entered nor relevant.

My plan is a batch entry point that takes a vector of transitions and groups consecutive runs that share a source. For each run it ORs the conditions overall and per action. It also groups target steps by which transitions enter them, so those steps can share one condition. The minterm is then built once, from the bottom variable up. The expensive part is `forcing_to_0` for steps no transition enters. I defer those: I accumulate the situations and conditions in `evolution_domain`, and the per-step entered situations in `entered_from`. A final `end_evolutions` then adds each step's missing term in one pass.

This is only exact when each source situation appears once among the pending ones. So I track `pending_sources`, and flush early when a source comes back. `add_evolution` becomes a batch of one followed by `end_evolutions`, which keeps its result. The search collects the transitions in `record_evolutions` and calls `end_evolutions` after its loop. A test should compare forcing_to_0, forcing_to_1 and the emissions against per-transition accumulation. It should cover disjoint and overlapping conditions, a repeated source across calls, an unentered step and an empty call.